A run reads an update file line by line, or in blocks for a download, and checks it only against the size it had when opened. If the file is rewritten in place with other bytes of the same size while it is being sent, nothing notices. The module is then told it has the whole file, though it got a mix of old and new bytes. Such a run should fail with a read error, "the file changed while it was being sent", naming the line where that came to light. Writing the same bytes again must not count as a change.

Today `ReadUpdateLine` knows only what `ExpectFileSize` gave it. It reports `ReadFault::Stream` for a stream error, `EndedEarly` when the file ends before its size and `Grew` when it goes on past it. A same-size rewrite passes all three checks. Checking the modification time is not enough either: a copy can set it back, and the line-faults test I am writing does exactly that with `utimensat`.

So I am adding `WatchFileContent`, called after `ExpectFileSize` with the stream and the header bytes already read. The `UpdateLine` keeps a `FileStamp` and a `ContentHash` of every line handed out, plus those header bytes. Between reads, a new stamp makes it compare the bytes read so far with the file as it is now. At the end, the whole file is read again and compared, and any difference is `ReadFault::Changed`. I do not re-read the whole file on every line, because that cost grows with the file. The stamp is probably the cheap trigger and the final re-read the backstop. The download path gets the same pair in `DownloadSource`.

The unit test uses `fmemopen`, a stream with no file behind it and so no stamp. That isolates the final comparison. It should pin down four things: an untouched buffer reads to `EndOfFile`; a change to the first line after it was handed out fails at line 3, past the last line; a change to the first line of a file whose last line has no line end fails at line 2; a change inside the header, which is part of the hash, also fails at line 2. Each failure must be `ReadError` with `Changed`.